The test that checks how optional capabilities shape the result window's toolbar and menu runs into a real modal dialog. The trash command behind the toolbar and menu entry answers an empty selection, and that answer has to be handled by the scripted dialogs so the test stays non-interactive and deterministic.

OptionalCapabilitiesShapeTheToolbarAndMenu loops over two cases. In each it sets capabilities().xlsx_available and trash_available and then checks the toolbar and menu. When the trash entry is present, the command wired to it is reached with no rows selected, and it answers that empty selection. Nothing in this test intercepts dialogs today, so that answer probably opens a real box, which blocks or flakes in a headless run. The other window tests already drive dialogs through scripted dialogs, such as the dialogs_ member in the trash and rename fixtures.

I will include support/scripted_dialogs.h and create a testing::ScriptedDialogs at the top of the test, before the loop, so both capability cases are covered and no real dialog appears. I considered selecting rows to avoid the answer, but that would really trash files and change what the test is about. Stubbing the command would stop checking the real wiring. The test's assertions stay on the toolbar and menu shape, and the scripted object only absorbs the answer. I still need to confirm that its lifetime covers every point where the command can fire.